The Service's shared locks are taken and released by hand today. Operations pair enter/leave, reading with a release callback, or switching/switched themselves, and each file invents its own small struct to do the releasing. One early return or exception that skips the release leaves the gate or the account lock held, and every later request stalls. Make it impossible for an operation to leave a lock taken. There should be one uniform way for operations and tests to hold the gate, the account read lock, or both for an account switch. The existing lock order and error results stay as they are.

Right now the Service header exposes five raw lock steps to operations. enter and leave handle the request gate. reading hands back the shared account lock together with a std::function the caller must run to release it. switching and switched take and release the gate plus the account lock for writing. Each operation manages these itself. AuthOptions calls enter, makes a platform call and calls leave. Models builds a local Release struct that calls the stored function. ChooseModels builds a local Leave struct. The account-switching file keeps its own anonymous-namespace Switch class. Tests call enter and leave directly across threads. So there are four slightly different ways of doing the same thing, and any path that forgets the release leaves the lock taken.

The cause is that the lock steps are public API and nothing pairs the take with the release. I want one scoped guard per lock kind, nested in Service: Gated, Reading and Switching. Each calls the raw step in its constructor and stores the resulting base::Error. Its destructor releases only if that error is empty, because a failed enter, reading or switching has already returned without holding anything. Reading also runs its cleanup inside the raw step when closed_ flips after LockShared. Err() exposes the failure so an operation can answer it unchanged. That means the caller's context error, or the "closed" Fault.

The existing Switch class already has exactly this shape, so I am promoting that pattern rather than inventing a new one. I drop the std::function out-parameter from reading and give it a matching doneReading that calls account_.UnlockShared(). A guard can then call it directly with no heap-allocated callback. The raw steps move to private so operations cannot bypass the guards. That means the nested classes rely on access as members of Service, which nested classes have. I delete copy operations and declare no moves, so they do not exist either. A moved-from guard would otherwise double-release, so guards are neither copied nor moved. The header comment says so and shows the canonical usage. Code that needs the lock for part of a function gives the guard its own block, as AuthOptions will do around its SignupSettings call. The error mapping after that block stays unchanged.

On edge cases: a guard whose acquisition failed must not release, and the `if (!err_)` check covers that. Lock order stays gate before account lock, because Switching still goes through switching, which enters the gate first. The comment's table of which operation uses which lock keeps its contents, relabeled with the guard names.

Other things need to change too. The Switch class in the account file goes away and Session, Signup and Recover use Switching. Models and ChooseModels use Reading and Gated. The other operations listed in the comment (Snapshot, Connect, Import, Tool, Draw, Account, Wallet and so on) probably call the raw steps today and need the same conversion, since those steps become private. I still need to check each of them.

Tests can no longer call enter and leave. I'll add a small hold<Guard> helper that returns a unique_ptr, so a test can keep the gate across threads and drop it with reset(). I'll also add a takeOnce<Guard> helper that checks the lock is free again. The gate tests should still pin three things. A caller whose context is canceled while waiting never runs and gets Canceled. Queued callers run one at a time, at most once each. The gate is free afterwards. I'd also like a test that an early return inside a guarded operation leaves the locks free for the next caller.